A text template whose text cannot be drawn always ends up reported as "the text has no measurable size". That message is wrong when no font can draw the text or when the text is too large. It is also wrong when the system itself refused the font, for example because it ran out of memory or files. Callers should learn the actual reason. A system refusal should end the program the way other refusals of the system do.

Today MakeTextImage returns nullptr in three places. The first is when RasteriseLine gives nothing or a malformed bitmap. The second is when the accumulated width times height, or the height alone, goes past kMaxTextPixels. The third is when the final width or height is zero. The caller can't tell these apart, so CartoonObject::Create sets one fixed diagnostic for all of them. I'll add an optional `std::string* why` out-parameter, defaulting to null so existing callers keep compiling. A small local lambda can write the reason and return nullptr, so each exit stays a single line. I prefer this to changing the return type, which would touch every caller. The reason strings are "no installed font can draw the text", "the text is too large to draw" and "the text has no measurable size". The header comment needs updating to describe the three cases.

The caller then passes `&diagnostic`. On failure it asks the text services for FailureReason(). If that is non-empty, the system refused, and it calls env.FatalSystem naming the control's font. Otherwise the diagnostic carries on as before. A test should use a backend whose text services always refuse and report "out of files". It should check that the process exits with the fatal code and the message naming the window and control.